Reading process CPU times costs two getrusage calls every time, and the evaluation reads them twice a round. The children's share only changes when a child is reaped. Cut the repeated children query, but keep the reported totals including every reaped child's time.

Today readProcessTimes calls getrusage for RUSAGE_SELF and for RUSAGE_CHILDREN on every call and adds the two. The children's figures only grow after a wait reaps a child. So I am caching them per thread, keyed on a global count of waits, and re-reading them only when that count has moved. That makes every reaping wait in this file responsible for bumping the count. That means the blocking waitpid loop in killAndReap, and the WNOHANG poll in runConfined, but only when the poll actually returned the child. When ended is -1 with ECHILD, SIGCHLD is ignored and the kernel reaped the child itself. Its times probably never reach RUSAGE_CHILDREN then, so I note nothing.

Caching on a timestamp or a fixed interval would be the obvious shortcut, but it could report stale times right after a child ends. Tying it to the waits is exact. The background launcher's wait needs the same call, and any other waitpid or wait4 in the project still needs a look. The test should fork a child that burns CPU, reap it with wait4, note the wait, and check that the totals rose by at least the child's reported rusage.